In the settings window, a list box the user has clicked into should take the mouse wheel, while the page scrolls past boxes the user has not clicked. Today this fails in real use. After the first time a box's list is opened and closed, whether by clicking an item, picking one with the keys or pressing Escape, the wheel still scrolls the page instead of changing the box. It also fails when the settings window is not the active one at the moment of the click. That happens without a window manager, or before one activates the window. Users expect the box they just used to respond to the wheel.

The current test for this behaviour never acts like a user. It calls `QApplication::setActiveWindow(window)` and then `box->setFocus(Qt::MouseFocusReason)`, and only then turns the wheel over `FlowerAmountBox`. That path never opens the box's list. It never sends a real mouse press into the box, and it forces the window active. The `WheelNeedsFocus` filter passes it, and the test stays green while the real sequence is broken. For the page-scroll half, the test only checks that the scroll bar moved above zero. It does not check that it moved exactly as far as over a non-box widget.

The real sequence fails in two places inside `WheelNeedsFocus`. The first time a combo box's list opens, the box hands the focus to its popup as an "other" focus change. That reason is neither a popup reason nor an active-window reason, so `KeptThrough` lets the `FocusOut` clear `chosen_`. The second failure is the final check, `box->hasFocus()`, which asks about application focus. If the click landed in a window that is not active, that check is false even though the box is its window's focus widget. The filter fix handles both. It ignores a focus-out that goes to a window parented by the box, and it compares against `box->window()->focusWidget()`. This test has to prove that fix in the way a user would meet the bug.

So I rebuild the test around real input from a shared support header that replaces the old wheel-only one. `ClickOn(box)` opens the list. After that, the list is closed in one of three ways: `ClickListItem(box, 1)`, Down then Return through `PressKey`, or Escape. The expected choice afterwards is 1, 1 and 0 respectively. Then one wheel notch over the box must move the index to that choice plus one and leave the scroll bar where it was. I run this as a table of cases. Two of the cases show and activate a separate plain widget first, so the settings window is open but not active. Each case is traced with `SCOPED_TRACE` and starts with `StartCase()`, which probably resets the fixture between rounds. I wait for the window to be exposed, and for the intended window to be active, before any input goes in.

To make "the page scrolled instead" exact, I first wheel over the caption `指定好友:` on the line below the box and record how far one notch scrolls. The unclicked box must then scroll the page by exactly that amount. That is stronger than "greater than zero" and catches a box that swallows part of the event. I also assert that the list is visible after the click and hidden after closing it, so a case cannot pass without the list really opening.

The every-box test, renamed so it speaks of unclicked boxes rather than focus, now sends real wheel events at boxes spread across tabs and scrolled pages. A box on a hidden tab or outside the viewport would not be under the pointer. So I add a helper that selects the box's tab and calls `ensureWidgetVisible` on its scroll area before each wheel. I also wait for the window to be active there, so that the check cannot depend on an inactive window.

Other tests that include the old wheel header, such as the boss-key window tests, need to move to the new support header as well. Those tests have their own changes coming.